The bus code carries its own owned-file-descriptor class, and the project now has a shared one for the same job. Keeping two copies risks drift and doubles the upkeep. The bus should use the common descriptor owner, with existing callers unchanged.

In the zeb::bus::detail header, Fd is a move-only owner of an int descriptor. It offers get, valid, release and reset(int = -1), and its destructor closes the descriptor. The move assignment and reset are defined out of line next to systemError. The common/UniqueFd.h header now provides the same kind of owner, so this copy only duplicates it. The bus code should rely on the shared type.

I will include common/UniqueFd.h, make Fd an alias for UniqueFd, and delete the out-of-line definitions from the source file. Using an alias, rather than renaming every use, keeps callers of detail::Fd compiling without edits. That only works if UniqueFd offers the same names and the same behaviour: default construction to -1, an explicit int constructor, moves that empty the source, and reset closing the old descriptor only when it is valid. That still needs a check. The header may still need <utility> for other code even though std::exchange goes away here. A test should pin down that a moved-from Fd is invalid and that reset and destruction close the descriptor exactly once.